HEVC restarting decides how a stream's units are parted from a rough check of the header's first byte, and it rejects any header of four bytes or fewer. When a header is neither a usable "hvcC" nor Annex B units, the samples are still read as if their units were parted somehow. The stream's framing should come from the same rules used elsewhere, and a header that does not tell how units are parted should mean no picture is touched. Restarted HEVC pieces also need what H.264 already gets: each slice's picture order count low bits renumbered from a given offset, with the field keeping its length, so decoders that order pictures by that field alone show them correctly.

Today the constructor treats any header whose first byte is not 1 as Annex B and learns its units. Otherwise it reads the "hvcC" and takes `m_lengthSize` from the low bits of byte 21. If neither path works, `m_lengthSize` stays 0 and `units()` still passes it to `sampleUnits`. I want to hold an optional `UnitFraming` built by the shared `unitFraming(NalCodec::Hevc, ...)` from nalunits.h instead, which is why that header replaces parametersets.h. The constructor then learns from Annex B units when `startCodes()` holds, or from the hvcC arrays otherwise, and `units()` returns nothing when there is no framing. The member `join` goes away. Its callers probably write units back through the framing now, and I still need to check them.

For the new renumbering, `counted` rewrites the order count's low bits as counted from `offset`, starting at the slice's `pocAt` and keeping the field's width. It needs the SPS, so `Slice` records the PPS's `sps` when it is parsed, and `toIdr` reads it from there too. While I'm in `toIdr`, I'll reject a header extension length above 256 rather than loop over it, and end with `w.stop()` and `escape(out)`. Tests should pin down: hvcC and Annex B headers both giving the right units, an unrecognised header giving no pictures, the order count field keeping its width after renumbering, and an oversized extension length being refused.